When the verse timing table runs past the end of the recording, the exported practice track does not match what range mode plays. This happens when the table was made for a longer recording. Range mode stops where the recording ends. The track instead keeps going with pauses for verses that are never heard, and can hold minutes of silence after the real audio. The rendered track should end its range where the recording ends, the same way playback does. There should be no pause for unreachable verses, and the pause after the range should still follow as usual.

Today `PracticeTrack::plan` builds one pass from the verse times alone. It starts at `msToSample` of the first verse's start. For each verse it computes a cut at the verse end minus `Player::kLookAheadMs`. It pushes an audio piece from `from` to that cut, then a pause piece after every verse but the last. Nothing checks where the recording actually stops. If a verse end maps past the last sample, the audio piece points beyond the data, and every later verse still adds a full `pauseFrames` pause. The track grows silence that range mode never produces, because playback simply ends with the recording.

The fix is to give `plan` the recording's length in samples. I'll clamp `from` and each `to` to it, and treat the first verse whose cut reaches the length as the last one. So `last` becomes true either at the final verse or when `to >= lengthSamples`, and the loop breaks after pushing that piece, with no pause. The cut has to be computed before the `pauseFrames == 0` skip now, because `last` depends on it. I'd rather clamp inside `plan` than trim the finished piece list in `render`. The pause decision is made verse by verse, and only `plan` knows whether a pause would follow audio that never plays.

Edge cases: a first start already past the end clamps `from` to the length. The first verse's `to` then equals it, making a zero-length final piece, and `render`'s "none of the pieces has audio" check should reject that track. `std::max(from, ...)` still keeps `to` from going below `from`. The `cutMs <= 0` branch stays. The new parameter defaults to `INT64_MAX` in the header, so existing callers and tests keep their behaviour. `render` passes `recording->lengthSamples()`.

A test should use verse times far beyond a short recording, with a pause between verses and a pause after the range. At speeds 1.0 and 0.5 the PCM length should be the audio from 500 ms to the recording's end divided by speed, plus one between-verse pause and the after-range pause, and nothing for the third verse.